The decoder mishandles maps whose keys or values are of a wire type that carries no payload. A map where both sides are payload-less has nothing after its count, yet decoding waits for bytes that never come. A map with one payload-less side is asked for twice the bytes it can need. Such maps should decode, write back and convert to and from JSON with their count intact. A message full of oddities also piles up notes without limit, and should report a bounded number. Finally, JSON integers of exactly 2^64 (unsigned) or 2^63 (signed) must be rejected, not accepted.

Today the container reader treats only lists specially when the element type is payload-less (isValueless): it records the count and returns, because nothing follows on the wire. Maps never take that path. For a map, total is count * 2 and, since fixedSize is not used for maps, the reader calls need with min(total, kMaxMessageBytes + 1) before looping over the entries. If both the key and element types are payload-less, the message holds no bytes for the entries at all. The reader then demands up to twice the count in bytes and reports NeedMore or fails on a map that is complete. If only one side is payload-less, each entry still costs at least one byte, but the demand is two bytes per entry, so a well-formed map near the end of a buffer is wrongly held back.

The fix follows the list case rather than adding a separate map branch. The count-only condition becomes "the element type is payload-less, and either this is a list or the key type is payload-less too". For the minimum byte check, I keep the existing shape but compute a least value. It is count when the map has a payload-less key or element type, and total otherwise. The reserve call stays bounded by m_size - pos, so an over-large count still cannot reserve much. Lowering the demand to count is still correct, because the side that has a value contributes at least one byte per entry. The existing note about a map that is not string to string stays as is.

The same notion of "count only" has to hold everywhere a Value is built or emitted, or round trips break. In typedFromJson the condition that reads "n" gets the same widening. In writeValue for Map, the varint written must be value.count when both sides are payload-less, because elements is empty there and elements.size() / 2 would write zero. In toJson the total that decides whether to emit "n" must use the same predicate, so a count-only map still carries its count.

Notes are unbounded now: note pushes every message, and a hostile or broken buffer can generate one per element. I cap the stored notes at kMaxNotes, which is 100 in the shared header, and count the overflow in droppedNotes. finish then appends a single "and N more notes" line, so callers still learn that more were found without holding them all.

The JSON integer checks have a rounding trap. The literal 18446744073709551615.0 is not representable and becomes 2^64, so `d > 2^64 - 1` lets exactly 2^64 through, and the cast to uint64 is then undefined. The signed check has the same problem: fabs(d) > 9223372036854775807.0 compares against 2^63 and admits +2^63. It also depends on fabs to treat the two ends alike, although -2^63 is valid and +2^63 is not. I switch to half-open bounds written as exact powers of two: d >= 2^64 is rejected for unsigned, and d < -2^63 or d >= 2^63 for signed.

Tests should pin down several cases. A map with both sides payload-less and a large count, followed by nothing, decodes Ok with its count. It writes back the same count, and survives toJson and typedFromJson unchanged. A map with one payload-less side and count N decodes when exactly N value bytes are present. A list of payload-less elements behaves as before. For JSON, 2^64 is rejected as unsigned, 2^63 is rejected as signed, and -2^63 and 2^64 - 2048 are accepted. A buffer producing more than 100 notes yields 100 notes plus the "more notes" line, with the right number in it.